The CSV output of a batch run lists each press's result boxes and supplementary check values, but nothing says whether the wall passes. Each row should carry an overall pass/fail judgement and name the checks that failed, so failing walls can be filtered without reading every check column.

Today `resultColumns` lists the result keys and one column per check field. `appendResultCells` writes the box texts and, when `press.checks` is present, the check cells, leaving them empty otherwise. `PressResult` now carries an optional `design::Verdict` that judges a completed press. The window, the calculation sheet and the JSON output are being given the verdict too, so the CSV should match them. I'll add two columns at the end. "verdict" holds a readable cell: 满足, or 不满足： followed by `v.names()`. "failed" holds `keys()`, which is probably a machine-friendly list for filtering. Putting them last keeps existing column positions stable for anyone reading by index.

When there is no verdict, both cells stay empty, the same way the check cells behave. The header and every row must gain exactly two cells so they stay aligned. A test should pin down the header order, the empty cells for a press without a verdict, a passing cell of 满足 with an empty failed cell, and a failing row that lists its names and keys.